Installing over an existing product never checks who signed the installer, so any installer, signed by another key or by none, can replace an installation that a known key signed. Upgrades should be refused unless the signer matches, with both key IDs reported, and `--accept-new-signer` available to allow the change on purpose.

Right now `Extraction` carries nothing about signatures. Its `blocked` buffer only holds the path that goes with FAILURE_IN_THE_WAY, and both front ends print it after the failure message. I'm adding two fields. The first is a `signer` pointer to the already-checked `SignerKey`, null for an unsigned installer. The second is an `accept_new_signer` flag. `extraction_begin` can then compare them with the signer kept in the install record, refuse with FAILURE_SIGNER_CHANGED, and otherwise store the new signer in the record. For that failure I'm reusing `blocked` to hold both key IDs rather than adding a second buffer. The callers already read `blocked` after a failure, so the GUI stop path and the extract command only need one more branch each. `EXTRACTION_PATH_SIZE` is ample for that sentence.

Both callers must set the new fields. I still need to check that `install_run_init` leaves `signer` null when nobody sets it. A test should cover several cases:
- the same key upgrades, and the record keeps it
- another key fails, and the message names both IDs
- an unsigned installer over a signed installation fails
- an unsigned installation takes on the first signer
- a fresh install records its signer
- the accept flag allows the upgrade and records the new key